The main-screen tests check that a screen which cannot be made leaves the main screen up, but nothing exercises the program's real screens end to end. Today there is no check that choosing an option on the main screen opens the matching screen (Update, Front, the files screen), that Update's prize selection opens Prizes, or that pressing EXIT on each returns to whichever window opened it. A regression in screen registration or in how EXIT hands control back would go unnoticed. The wanted test covers every such path, and it must also confirm that no messages are raised and that the season file is left untouched.

The existing test, AScreenThatCannotBeMadeLeavesTheMainScreenShown, counts visible top-level widgets inline with std::count_if and expects one. That shows the pattern of "exactly one window visible", but it only yields a count, not which window. For the new test I need to know which window is showing, so I'd rather have a small helper on the fixture that walks QApplication::topLevelWidgets(), flags with EXPECT_EQ if more than one is visible, and returns the visible one. Comparing that pointer to the opener is a stronger claim than a count.

The harness probably registers only test screens by default, so this test has to register the program's real ones. I'd include the header that declares the registration function and call it with the fixture's screens before start(). I still need to check that registerScreens takes that object. Placing a season file first matters because the screens probably read it on open; afterwards I compare readFile(seasonPath()) against what was placed to prove opening and exiting writes nothing.

I'll drive it from a table of selection control and expected class name: option(3) for Update, option(4) for Front, and the cmdSaveRestore button for FilesScreen. For each I click, take the shown window, assert it isn't null (ASSERT so a missing screen doesn't dereference null), and check metaObject()->className(). Update is nested: clicking its optSelection7 radio should open Prizes, whose EXIT must bring back the Update window itself, not the main screen. Then EXIT on the opened screen must bring back screen.get(). EXIT is found as a child named cmdExit; if a screen lacks it, findChild returns null and the click would misbehave, so that's a naming contract the test pins down.

Finally dialogs.messages should be empty — opening and closing should raise no prompts or errors. The edge worth noting is that nested exit returns to the immediate opener; the test pins exactly that chain.